A portfolio run sizes its evaluation archive to the full budget. A huge budget, such as the maximum 64-bit value, or a high dimension makes the archive ask for memory it can never get. The run then fails late or fills memory without saying why. The archive should stay within a fixed, reasonable size. Any memory the run cannot obtain should be reported at once against the budget argument that caused it.

Today the PortfolioRun constructor builds a ledger whose cap and archive capacity both equal the budget. The ledger keeps its rows in growing vectors of values and points. With a budget near 2^64 and a large dim, nothing bounds that growth except the machine. When an allocation fails mid-run it surfaces as a plain bad_alloc that names no argument. The ledger side is changing so that the archive capacity is the budget cut to the rows that fit in 1 GiB, at 8·(dim+1) bytes per row. Rows go into blocks of about 1 MiB, so nothing large is allocated up front. The ledger also exposes archive_bytes().

In this constructor, right after the ledger and its wrappers exist and before the regime is chosen, I call orvek::note_memory("budget", budget, ledger.archive_bytes()). That charges the run's memory to the budget argument. It either rejects a size that cannot fit now or lets a later append failure name the budget. I am not pre-reserving the archive, because that would allocate up to 1 GiB for short runs. The constructor comment must say the capacity is cut to 1 GiB, that no archive is allocated yet, and that memory is charged to the budget. Tests should pin the capacity for a budget of 2^64−1 and for dims where a single row exceeds 1 GiB.